The hall-of-fame JSON that the web layer emits gets its column headings from a separate source than the session's hall-of-fame table. The two can drift apart, and the headings skip the usual translation path. The JSON headings should match the table's columns and appear in the user's language.

Right now hallOfFameJson builds its "columns" array by looping over hallOfFameColumns(), a function returning plain strings, and wrapping each in jsonString. The session side already describes the hall-of-fame table through its own column definitions, so the web output keeps a second copy of the headings. That copy can fall out of step with the table, and the strings go out without being translated.

My plan is to use the session's column table directly. I'll include session/hall_of_fame_table.h and text/words.h, then loop over the hallOfFameColumns array of HallOfFameColumn entries and pass each column.title through tr() before jsonString. I'm not adding translation to the old helper, because that would leave two definitions of the columns. The separator logic stays the same, and so do the levels and standings sections. Any other callers of the old hallOfFameColumns() function still need a look, since the name now refers to the array. A test should check that the JSON columns follow the table's order and count and that each one equals tr of its title.